When logging.log_file in the config file names an absolute path, the logger still places the file inside the logs folder by joining the two paths, so the administrator's chosen location is ignored. Absolute paths should be honoured as given on Windows and POSIX, with relative names still going into the logs folder.

Right now initializeFromConfigFile always calls joinPath(getLogDirectory(), value), so "C:\logs\x.log" or "/var/log/x.log" ends up glued under the logs directory. Checking std::filesystem would also work, but the platform layer already splits per-OS behaviour, for example pathSeparator. So I'm adding isAbsolutePath beside it, and the logger picks between the value as given and the joined path. On POSIX a leading '/' is enough. On Windows I accept a drive letter, then ':', then either slash. I also accept two leading slashes of either kind, which covers UNC and device paths.

The edge cases matter. "C:x.log" and "\x.log" still depend on a current directory, so they must count as relative. "1:\x.log" has no valid drive letter, and the empty string is relative too. A table test should pin each of these per platform. A logger test should show that an absolute log_file gets written exactly where it points.